The execution tests and the payments tests each keep their own private copies of the two opening sentences of the column-check messages: the one for a missing column and the one for a missing-or-empty column. The same Spanish text lives in several places under different names, so a wording change in the product can update one copy and silently leave another stale. The openings shared by the invoice and payment kinds should be defined once, next to the other shared message helpers, and every test should use that single copy. Test behaviour must not change.

Right now the execution tests define kVacia and kSinColumna as file-local constants. The payments tests define kM and kE with the same two sentences, plus kM2 and kE2, which are the same text with a trailing space. A fix to the message wording has to be made in every one of these copies, and a missed copy only shows up as a confusing failure. The shared test header already has mensaje and bloque, which build the common tail of every check message for voucher P0001 and line 0003. The shared openings belong next to them.

I'll add kM and kE to that header as inline const std::string, so each translation unit that includes it gets the same object without a separate definition. I'm keeping the shorter names the payments file already uses, because it has the most call sites. In the execution test I'll drop kVacia and kSinColumna, bring in testing::kE and testing::kM, and switch the two assertions to use them. kSinResultados stays local because only this file uses it. In the payments file, kM2 and kE2 become kM + " " and kE + " ", and kV2 becomes kV + " " in the same way. That keeps the spaced variants tied to their bases instead of restating them. kV, kA and kS stay local, since only payments produces them.

The edge case is the trailing space. Some messages have one after the colon and some don't, so the derived constants must keep exactly that difference. Defining them by concatenation makes that explicit. I'm also moving a stray comment about the invoices behind the voucher lines onto the ExecutionTest constructor, where it belongs. The tests themselves should pin nothing new: every expected string must come out character for character as before, so the existing assertions passing unchanged is the check.